Several end-to-end test files break the project's formatting rules. Some lines run past the column limit, using-declarations are out of order, there are stray blank lines, and a few long calls are wrapped by hand. Bring them into line with the formatter so a format check passes and real changes don't get lost in style noise. Test behaviour must not change.

In this firmware end-to-end file, two assertions compare views.Matching("dialog") with a one-element vector, and each sits on a single line that is too long. One is the success message after a full 9600 upload, "The mixer is updated well right !". The other is the cancel message, "Transmission interrupted by user.". I can break each line after the first argument and indent the vector under the open parenthesis, which is how the formatter would wrap it. I'm not adding a helper or shortening the strings. The expected text has to stay exactly as it is, because the tests check it literally.

The same pass covers the other test files. It wraps their long EXPECT_EQ lines, sorts the using test:: declarations, removes doubled blank lines, joins a template header onto one line, and reflows the INSTANTIATE_TEST_SUITE_P blocks. None of this touches test logic. The check is that the suites compile and pass unchanged, and that running the formatter again leaves these files alone.